The Russian voice reads stress-ambiguous words wrongly, for example "потом" and "все" versus "всё", and users cannot correct it. It should read Russian words according to a user-editable pronunciation dictionary, marked in the way the current Russian voice module understands. English runs should still go to the foreign voice as written. Highlighted words must still land at their real positions in the displayed text.

Today LanguageDispatch splits a piece into language runs and hands each run to its voice unchanged. OnWordSpoken reports word positions that map straight back into the piece, because what the voice hears is the piece itself. Once the Russian run is rewritten with dictionary readings such as "Пот+ом", the text the voice speaks differs in length from the piece. Its word callbacks then point to the wrong places unless the dispatch keeps the run as given to the voice and maps positions back. So I am giving the dispatch a Pronunciation pointer and a RussianStyle callback, and a SpokenPiece to remember the transformed run. Only the Russian voice gets the dictionary. The foreign voice keeps the text as written.

The test should pin down several things. The dictionary must apply inside a mixed piece: "Потом всё, потом Windows." sends "Пот+ом всё, пот+ом " to the Russian voice and "Windows." to the foreign one. Reported words must map back to (6,3) and (17,7) in the original. Capitalisation must carry over to the reading. With espeak-ng's style, stress marks must be dropped while "всё" still replaces "все", so the output follows the module's style and not a fixed format.